The program always runs in German. Qt's own texts are loaded for Swiss German, and there is no way to pick another language. French-speaking users in Switzerland need the program in French as well. Each workstation should be able to set its own language. When none is set, the system's language should apply. A single run should also be able to override both from the command line with a --lang de|fr option. A value other than de or fr must be refused with a clear message. The help text should list the option.

Today installQtTranslations holds a static QTranslator and loads only the "qtbase" catalogue for German (Switzerland) from Qt's translations path, then installs it. Nothing reads a language preference. The program's own messages come from hard-coded German strings, so French is not possible anywhere. I want the choice of language to live in one place. That helper will install translations for a given language and the program directory, and it will sit next to the code that maps a code to a language and picks the language from the option, the stored setting and the system. Program then only needs to parse and validate the option and delegate to it.

I add a "lang" entry to kOptions. It takes a value and is not a command, so it does not make the run headless. I validate it with languageFromCode and report "--lang braucht de oder fr" when the code is unknown. The value goes into a new language field on StartOptions. The usage synopsis has to mention [--lang de|fr], and I wrap that string so the line stays readable. installQtTranslations stays as a thin wrapper that asks for German with an empty program directory. I keep it rather than removing it because other callers may still use it. I need to check who calls it. The QLibraryInfo and QTranslator includes then go away here.

The ordering in main matters. Option errors and help text should already appear in the chosen language. So main parses once to learn --lang and the data root, installs translations, and parses again so the messages come out translated. The stored setting "Sprache" is read through a static Config::storedValue that does not create the file, because the data root may not exist yet. That key counts as a machine key, so restoring a backup does not overwrite the user's language. An empty value falls back to the system language.

Tests should pin down several things. --lang fr and --lang de are accepted. --lang en and a missing value give errors. The option appears in the usage text. The precedence order is option, then stored setting, then system. Because the test machine's locale must not decide, the test runner forces MAROLIND_SPRACHE to de unless a test sets it. Probably the language choice honours that variable, and that still needs a look.